The page viewer suite has two separate tests that each build a lecture folder, enter the topic scene and page through it. One checks that pages are decoded at the window's longer side. The other checks that a page which fails to decode is requested only once. Each pays the full setup cost for a narrow check. I want one scenario covering both: a lecture with a broken page among good ones, paged forward to the fifth page. It should still show the fifth page at full size, and loading should settle and not restart.

Right now the size test writes six 1920×1080 pages, clicks `Btn_Next` four times, waits until `Img_Content` shows `pagePath(5)`, and compares that texture's `getPixelsWide()` with the longer side of `getWinSizeInPixels()`. The undecodable-page test builds its own lecture with `writeLecture(3)` and overwrites `2.png` with text. It enters the scene again, clicks once, and waits for `getAsyncLoadCount()` to reach zero. It then steps five frames and checks the count is still zero. The two tests share almost all their setup, and the second one only pages once, so it never checks that a failed page stays settled while the viewer keeps moving ahead.

I'll fold them into a single test. It writes the six good pages and then replaces `2.png` with garbage before entering the scene, so the four clicks carry the viewer across the broken page on the way to page 5. The assertions run in order. The fifth page must appear. Its texture must be as wide as the window's longer side. The async load count must drain to zero and stay at zero after five more frames. Running the size check in the same setup also shows that a failed decode earlier in the strip does not stop later pages from being decoded at drawn size. The name and comment change to describe both properties.

One thing to watch is the `waitFor` on the shown file. It must come before the texture lookup, because `getTextureForKey(fifth)` could return null if the check ran early. Probably it is worth confirming that the lecture number passed to `writeLecture` does not change the meaning of the page files. The old broken-page test used 3 and the merged one uses 0.